Loading a translation pair waits on the translation-memory database: the same-on-purpose marks and the glossary terms for the pair's languages are read on the UI thread before anything is painted. Moving through lines also matches glossary terms right away. Loading and navigation should stay responsive while this work happens off the UI thread or a little later.

Right now PrepareMemory opens the memory synchronously, calls SameOnPurpose on it to feed m_table, and then has m_glossaryCommands->PrepareGlossary load the glossary, so Load blocks on the database. My plan is to have the memory's thread read both sets of data and hand them back together in a PairRead signal. Form1 then needs a TakePairMemory slot that applies the marks and calls m_glossary->Begin with m_memory.Languages(). I connect PairRead to that slot in ConnectEvents. Until Begin runs, the glossary is told to Await.

Glossary matching also changes. Show now only records the line and restarts a short single-shot pause. The actual matching runs later and emits TermsFound, so the Suggestions window has to update from that signal and not right after Show. ConnectEvents therefore routes TermsFound to ShowTermsFound.

Tests should check that a held Down key only matches the last line shown. Shown() must find the terms at once when the pause is still pending. The marks should reach the table only after PairRead arrives.